Running `check --repair` from the command line and repairing from the shell both back up the book and then fix the totals, but each does it its own way. They should share one behaviour: the same number of backups kept, and a report of the folder actually written. A test should prove that a repair on the command line leaves a usable copy of the files as they were.

Today `Check` in the command-line code works out `workdir + "/data/backups"` and a `BackupStamp` itself. It calls `BackUpDatabase` with a hard-coded 5 and no output argument, runs `RepairTotals`, and then prints `backups/stamp`. That is the path it assumes was written, not the one `BackUpDatabase` reports. `DatabaseCheck::Repair` in the shell does the same backup-then-repair sequence with its own `kBackupsKept` and takes the real folder through `&copy`. The two could drift, and the command line could probably name a folder that differs from the real one. I'll move the sequence next to `RepairTotals` in the integrity-check code, since that is where the repair already lives. It will take the backups folder and a time point, keep five, fill `copy`, and skip the repair if the backup fails. Both callers then call it and print `copy`, and they no longer include the backups header.

The test records one purchase. It then changes the amount in the `|x|` entry of `items/Food Milk.txt` from 3.50 to 4.00 and expects `check` to exit with status 1 and to start with the line-3 "all months" difference. Next it runs `check --repair` and reads the folder out of the "Totals repaired; the files as they were are in " message, dropping the trailing newline. It checks that the copy of the item file there matches the tampered content byte for byte. Last, a plain `check` must print "Everything adds up."